Building the local-name index always copies every local entry: it measures each wide name, allocates an entry array and a byte buffer, and narrows every name. It does this even for short lists that are only ever scanned in order. For the usual call with a handful of locals, that setup is wasted work and allocation. Short lists should be matched directly against the caller's items, and the copy should be made only when the hashed table is built. Matching results must not change. Separately, the child walk should stop issuing a prefetch for the null sibling after the last child.

Today the LocalIndex constructor resizes entries_ to the local count. It fills each LocalEntry with the item pointer, WideLength of the name and an offset into narrow_, then resizes narrow_ and runs Narrow over every name. BuildTable is called only when the count exceeds kLinearLookupMax. Below that, Lookup sees tags_ empty and walks entries_ in order, calling the caller's predicate. So the small-list path still pays for two vectors and a full pass over every name. Besides the item pointers, it uses from that work only the lengths, 7-bit flags and narrowed bytes for the 7-bit comparison.

The fix is to keep the caller's items pointer and count. Short lists then scan the items directly, and the entry and narrow setup moves into BuildTable, since only the hashed table needs it. Find and FindConverted each check tags_.empty() before hashing into the table. They send a plain 7-bit name, or the converted wide name, to an in-order scan that calls SameName on each item's name and returns the first match. Lookup no longer needs its linear branch. I could keep that branch and build a cheap entries_ anyway, but then the allocation stays and nothing is gained. Once the index is built lazily, entries_ exist only with the table. So Find and Lookup return the tnoticeLocal pointer rather than a LocalEntry, because there may be no entry to point into.

That return type spreads outward. Frame carries a tnoticeLocal pointer, renamed to local. Walker::Enter takes the matched local. Fill tests frame.local and reads extra, version and versionIsText straight from it. VisitChildren passes the match through unchanged. These are mechanical changes, and the flag decisions stay as they are.

The scan instantiates SameName with plain bytes as well as unsigned short. That should be fine for a 7-bit name: a byte compared unit by unit against the wide name gives the same answer as the old narrow comparison. The old narrow comparison already refused entries whose names were not all 7-bit, and such a name cannot equal an all-7-bit element name anyway. I still need to check that SameName is a template, or has a char overload, and that it checks the wide name ends at exactly the given length. Otherwise a local named "ab" would wrongly match an element "a". Items with a null name must be skipped, as before. An empty element name still returns null before any scan. Order matters with duplicate local names: the first item wins in the scan, as it did when entries_ was walked in order. Empty tells the truth through count_ now that entries_ may stay empty.

The prefetch fix is small. __builtin_prefetch(next) runs for the last child too, where next is null. Some processors walk the page tables for that address, so I guard it with a null check and note the reason in the comment.

Tests should cover lists at and just above kLinearLookupMax, so both paths run. They should check that ASCII and non-ASCII element names match the same locals either way, and that prefix-length names do not match. They should also check that duplicate names resolve to the first item, and that null-named items and unnamed nodes match nothing. Fill should still copy extra, localVersion and versionIsText from the matched local.